Image lookup in sceReadImage has two separate read-and-record branches: one for a file found beside the scene and one for the name as written. Keeping the recorded source and the opened file in step by hand invites drift. Behaviour should stay exactly as today.

Today sceReadImage first checks whether a relative name opens. If it does not, and sceneFolder is set, it tries sceneFolder + name. When that opens, it calls noteSource on the joined path and returns imgReadPPM on it. Otherwise it falls through, calls noteSource on the original name and reads that. noteSource only pushes onto sceneSources when the list is non-null and the name opens. So a name that opens nowhere is never recorded, but it still goes to imgReadPPM unchanged, and the reader's error shows the name as the file wrote it. The trouble is that the name recorded and the name read sit in two branches that must agree.

I'll settle on a single path string: start with the name as written, and switch to the joined path only when that one opens. Then record and read that one string. The helper is no longer needed, so I'll fold it into the one call site. One cost is a second canOpen on the chosen path, which I accept. Tests should cover four cases. An image found only beside the scene is recorded and read under the joined path. An absolute or directly openable name is recorded as is. A missing image is not recorded and the error keeps the original name. Nothing is recorded when sceneSources is null.